File dialogs always open in the Documents folder. Picking Source A, Source B and export locations repeatedly means navigating back each time. Statements for each side usually live in one folder and exports in another. Each kind of dialog should reopen where it was last used.

Right now openFilePanel builds an OpenPanelRequest that holds only a title and the csv/tsv/txt extensions. askSaveLocation builds a SavePanelRequest in the same way. The Qt panel starts every dialog in the Documents folder, or in the home folder when the Documents path is empty. The panel cannot tell which side or use a dialog serves, so it has nothing to key a remembered folder on. I could key on the title string, but that is fragile. Instead I'll add a PanelPurpose enum with sourceA, sourceB and exports, and give it to both request structs. openFilePanel sets the purpose from the side, and askSaveLocation always uses exports. The panel then looks up the last folder for that purpose and falls back to Documents, then home. It records the chosen file only when the dialog is accepted.

Because both structs use a defaulted operator==, purpose becomes part of equality. The open-panel test builds a full OpenPanelRequest for Source B, so that expectation must now include PanelPurpose::sourceB. The Source A request should be checked for PanelPurpose::sourceA, and the export test for PanelPurpose::exports. That way a mixed-up mapping is caught.